The variable-statement tests only check single statements in isolation, against variables the script has not declared. Nothing covers variables declared in the script's native C code (typedefs, const, pointers, structs, arrays, enums), whole scripts, or the per-TEST counts for dynamic initialisations, EV IN checks and variables met twice, which must start again at every TEST. Sequence mode, false IF branches and French keywords are also untested. One test pins the internal order of the qualifier table, so it breaks on refactors that change no behaviour. Coverage should follow observable behaviour.

Right now the file drives statements through `vartest::run` one at a time, with no native declarations in scope. It keeps its own `joined` helper for the message codes. One test, `QualifierTableOrder`, reads `zenta::script::qualifierTable` and checks the word order "DELTA INIT MAX MIN VA EV ". It also checks that VA and EV share a handler. That test is the only reason the file includes `script/var_qualifiers.h`. It pins an internal layout, not anything a script author sees, so I will drop it together with the include. The file is also split into several anonymous namespaces for no clear reason. I will merge them into one.

The real gap is type resolution. How a VAR statement is checked depends on what the native code declares: the type class, the C type name, const-ness, pointer or array shape, and enum constants. None of that is exercised. I plan to pass a block of declarations as a third argument to `vartest::run`. `var_support.h` still needs a look to confirm it accepts one, or it will need extending. The block should hold a typedef'd BYTE, a plain int, a const int, a double, a char pointer, a struct, an int array of 4, an int pointer and an enum. For each statement I check the codes and, when something is recorded, the `typeClass` and `cType`. The expectations should pin down these cases. A const variable given an INIT warns CONSTINIT, but plain EV does not warn. INIT FROM on a pointer gives TYPEIFROM and nothing is recorded. Using an enum constant as a variable warns NOMVARINC with cType "mode". A struct via STR gets class 8. Dereferencing `*cursor` resolves to int. The ARRAY variable text expands to "table[0..3]", which follows from the declared size.

Statement-level runs cannot show the state that lives across a whole script. So I will add tests through `scripttest::analyse`, using `scripttest::joined` and `scripttest::brief`, which I expect to reach through the existing helper header. That lets me drop the local `joined`. A small `script` builder will wrap bodies into one service with one element per TEST, declaring `i, j` natively before SERVICE. A `variables` builder will generate N distinct VAR statements with the same qualifiers.

The per-test limits are where the edge cases are. Eight INIT IN statements pass. The ninth dynamic initialisation raises NBINITDYN, and INIT IN and the three INIT FROM forms all count toward it. The message must name the offending variable, w4. Two tests of eight each must pass, which proves the count restarts at TEST. For EV IN, 64 pass and 65 give NBVAINOVE, while 40 plus 40 split over two tests pass. A variable repeated in two elements of one test warns NOMVARDBL, but the same repeat across two tests does not. The whole-script case with native declarations should yield only NOMVARDBL at line 14, the END ELEMENT after counter repeats on line 13. It should not complain about `EV ==` on a struct or the DELTA percentage on a double.

For flow control, the tests need sequence mode with no ELEMENT to be clean. A malformed VAR inside `IF NOT_DEFINED_HERE` must be kept without analysis, so it raises no codes. Inside `IF ZENTA` the same kind of incomplete statement must produce VAMIMAABS plus the empty-element warning. That shows the true branch is analysed. Finally, a French script using DANS, DE … A, NB_VALEURS and VA must be silent, to cover the keyword translations.

If any of these expectations fails, it points to a real defect in reset timing or type resolution. I would fix the analyser rather than loosen the test.